Clearing every fifth level saves the level reached to disk. The save happens inside the frame update and waits until the disk write finishes, and a safe write on a busy disk can take tens of milliseconds. That makes the game hitch right at the level change. The progress should still reach the file, and a failed write should still be reported once. The game should keep running smoothly while the file is written.

Right now SaveProgress calls SaveLevelProgress directly. That call compares against the stored level, sets LevelProgress, and writes the bank synchronously, all inside the update. On failure it notifies kProgressNotSaved once, guarded by ProgressNotSavedTold. The stall comes from that synchronous write. I want the in-memory level set at once and the file written on a thread of its own, with the playfield holding a future for the result. Each Update then polls that future with a zero wait. When it is ready, I read the result and tell the player about a failure the same single time.

Before a new save starts, SaveProgress first waits on any earlier save. That way two writes never overlap on the file, and an earlier failure is not lost. That matters because destroying a future from std::async blocks anyway, and I'd rather wait on purpose. An invalid future, meaning no save has happened yet or the result was already taken, is simply skipped. The existing tests read the file right after a level clear, so they now have to wait on the pending save first. The failure test also has to step frames until the dialog appears, since the report is no longer immediate. It should still show that the notice appears only once and that LevelProgress stays in memory.